geoharm-call accepts an --nrhs count that does not match the number of inputs a record actually supplies, so a wrong command line passes without complaint and the plug-in runs on mismatched arguments. A mismatch should be reported as a bad command line instead.

The OptionsBeforeOrAfterThePlugin test runs GEOHARM_CALL with several option sets, once before and once after the plug-in path. It expects status 0 with output matching GEOHARM_EVAL on recordsAllLimits(). One of those sets is "--position 1x3 --nrhs 4". It passes today only because the tool does not hold --nrhs to the inputs the records supply. Once the tool probably checks that count, four inputs is a bad command line, and this case would fail for the wrong reason. The point of the test is where the options go, not what they say, so I am switching the value to 3, which keeps the set valid. I will confirm 3 is the right count for these records.

Tightening the option handling also changes how geoharm-call drives a plug-in that is not the kind its name says. In APluginThatIsNotOfTheKindItsNameSaysIsCaught, the geoharmAsBatch rows with three records now end with status 3 and the plug-in's own "Input 1 (position) is a matrix" error, in place of the tool's output-shape message. With one record, the expected batch shape becomes 1-by-3. Those expectations need updating too. Tests should pin down that a valid --nrhs works in either position, and probably that a wrong count is refused as a bad command line.